The rotary effect is a hot spot in the organ's processing, and two things make it slower than it needs to be. On CPUs that have AVX-512, its double-precision loops stop at AVX2. Each pass also writes the crossover's samples into the delay lines and then goes over the stretch a second time to read the taps. I want the rotary faster on both counts, with output that stays bit-identical. It has to match the current results for any block split, for in-place buffers, and near silence, so the existing reference tests still hold.

Today the rotary's per-stretch loops, such as driveStretch, placeTaps and sinCosStretch, are each built once under SV_DISPATCH, which covers baseline x86-64 and AVX2. A pass calls writeLines for the whole stretch and only afterwards reads the taps into the outputs. Because of that split, every sample makes two trips through memory. It also means a CPU with AVX-512 never uses its wider registers on the double-precision angle and tap math.

For the wide path, I'll turn each loop into an always-inline body and use a macro to stamp out the SV_DISPATCH version plus an avx512f-targeted clone, only where SV_DISPATCH_WIDE builds clones. Hand-writing intrinsics would also work, but it would duplicate every loop and break the same-bits guarantee. The file is built with -ffp-contract=off, so AVX-512 cannot bring in fused multiply-adds, and the clone should give the same bits. prepare will detect the CPU once and store `widest`. The Angles state gets its own per-block flag so the choice carries through the chunks. For the write and the read, I'll add writeAndReadLines, which does both in one loop. It has one hard case: a crossover state drifting near zero, where flushTiny changes what is written. In that case it returns false and keeps nothing, and the pass reruns the separate way. That fallback must still read the input when the input is the left output's buffer, so the fused loop must not have written into outL before it bails out. While I'm in here, I'll cache the drive's steepness and norm (driveSteepness starts at -1 to mean none yet) so they aren't recomputed every block.

Tests need switches to compare the paths. widestVectors and fusedPasses default to true, and tests turn them off. The test should assert zero difference between fused and separate passes at several sample rates, block sizes and passages, both in place and not. It should use bursts so that the silences push the crossover states near zero and exercise the fallback. A second comparison should check AVX-512 against narrower loops on CPUs that have it.